When the app shuts down and the module list can't be saved (for instance because its config folder can't be created), nothing tells the user. The list is then simply missing at the next start. Warn the user at unload, once, while they can still write the modules down.

Right now frmMenu::unload guards itself with m_unloaded, so it runs only once. It calls m_modules.store() and ignores the result. A failure to write, such as a plain file sitting where the store's folder should be, therefore passes without a trace. I'll check the return value of store(). On failure I'll show a warning through Seams::messages().ask with an Ok button, parented to m_clock. Going through the seam rather than calling QMessageBox directly keeps it testable with the fake messages object. The text should include the native-separator path from Store::filePath() so the user knows where it was meant to go. That needs the seams.h, store.h and QDir includes. Retrying or silently falling back to another location is not my choice: the user should know.

The test adds a module, puts a blocker file where the Dialmere config folder goes, and calls unload. It then checks that exactly one message is shown and that it contains "module list could not be stored". It calls unload a second time to confirm the m_unloaded guard still limits this to one warning.